The connection pool in the SQLite database interface keeps each pooled connection as an anonymous pair of the connection and a bool. The bool means "free", so it is true when idle and set false when taken, and every read of `->first` or `->second` needs a mental translation. The search for a free slot also returns a magic 4294967295 when nothing is free and narrows the index to 32 bits. I want the pool's bookkeeping to be self-describing and its "nothing free" result to be impossible to confuse with a real index. Pool behaviour must not change.

Right now `Entry` is a `shared_ptr` to a `std::pair<std::unique_ptr<Sqlite3Database>, bool>`. New connections are pushed with the flag `true`, `_getConnection` flips it to `false` and bumps `connectionsInUse_`, and `_returnConnection` flips it back only if it is `false`, so a double return does not decrement twice. `_getPosOfFreeConnection` walks from the back and returns the last index whose flag is `true`. If none is free it returns `kNoFreeConnection`, the `uint32_t` maximum from `<limits>`, and a found index is returned after a `static_cast` from `size_t`. None of this is wrong, but the flag's polarity is invisible at the use sites, and the sentinel is an in-band value.

I'll replace the pair with a small named struct, `PooledConnection`, holding `connection` and `busy`, and keep `Entry` as a `shared_ptr` to it so callers that hold entries are unaffected. I'm also inverting the flag to `busy`, which matches how it is used. A connection is busy while a query runs on it, and that reads more naturally next to `connectionsInUse_` than "free" does. The inversion is the risky part. A fresh connection must start with `busy = false`. Taking a connection sets it `true`. Returning checks `busy` and clears it. Every one of these sites has to flip together. For the free-slot search, `std::optional<std::size_t>` removes both the sentinel and the narrowing cast. I prefer that to keeping the sentinel and only widening it to `size_t`, because the caller can then bind the result in the `if` condition and cannot accidentally index with it. Afterwards `kNoFreeConnection` and `<limits>` go away. `<utility>` moves into the source file for `std::move`, and the header needs `<optional>` and `<cstddef>`.

The header comments should describe the struct as guarded by the pool mutex, and the search result as "if any" rather than quoting the magic number. `_getConnection` can still return an empty `Entry` when a newly opened connection is not connected, and that contract is worth stating next to its declaration.

Tests should pin down the behaviour that must survive. A first query opens a connection, and after it finishes the same connection is reused rather than a new one being created. When all connections are busy, the pool grows by one. Returning an entry twice leaves `connectionsInUse_` correct. The search prefers the last free entry.